The EXIT button and the autoclose each store a long hand-kept list of window settings before the window closes: the always-on-top tick, the autostart and finish-when-identical ticks, the count and override times and their switches, every step switch, the node program ticks and text, and the email start/end commands. The same switches are also listed in start-up and, probably, in the window-close path. When a step switch is added or renamed, one of these lists is easily missed and that setting quietly stops persisting. Every path should store the same set of settings.

Right now saveExitSettings reaches into app.main field by field and calls saveTick or saveText on each. The step switches appear as a literal list of eight TASK_n_ENABLE_TICKBOX pointers plus RUN_QT_TICKBOX and RUN_DAEMON_TICKBOX. Start-up's step 11 repeats the same eight pointers to load them. That duplication is the real problem. The close path very likely stores much the same group, so the list exists in at least three places.

I'll keep only what is unique to exit here, the ALWAYS_ON_TOP_TICKBOX save. Everything else goes through one shared routine from main_window_close.h, saveRunSwitches, called with NodeProgramTicks::Store so the node program ticks are stored along with the rest. Start-up will iterate w.stepSwitches() rather than its own pointer list, so MainWindow owns the step switch set once. I prefer this to a second helper with its own list, because that would only move the duplication. The flag exists because the close path probably needs a variant that treats the node program ticks differently.

Before relying on the helper, I still need to confirm that it covers everything the old list did. That means the autostart, finish-when-identical, count and override time texts, both override timer ticks, the step switches, both node program ticks, RUN_QT_OR_D_TEXTBOX and both email command texts. If anything is missing, exit would stop persisting it. Save order changes too, which should be harmless but is worth checking. A test should drive EXIT and autoclose and check that each of those keys, plus always-on-top, is written with the window's current value.